The line-array window has no way to keep a project. Its only menu is Preferences, so a user who types in a project title, author, rig and listening areas loses all of it when the window closes, and cannot reopen earlier work. The window needs the usual File commands: New, Open, Save, Save As and Exit. Saving should write a project file, opening should read one back, and the caption should name the current file. Closing the window should not throw away work silently. All of this must be testable without a person clicking through modal dialogs.

Today the window holds the open project in Data and the last geometry in Graphics, and nothing else. It has no file state, no file menu actions, and no path for the current project. The only menu actions it keeps pointers to are the three Preferences checks. The reading and writing rules belong in a separate file module, with its header, encoding, decoding and a write that replaces the target only once it is complete. So the window's part is to own a FileRW, with its header and path, and to run the user through the commands.

I'll add New, Open, Save, Save As and Exit as QAction members and give each one a handler. SaveProject and SaveProjectAs return true only when the file was really written. That lets any future "save before continuing?" step tell a cancelled or failed save apart from a good one, and not go on as if the work were kept. I'll override closeEvent so that closing by the title bar runs through the same path as Exit. Helpers split the work: ProjectsFolder and DialogSetup build the dialog setup, ShowSaveDialogAndWrite and WriteToFile do the writing, and ShowFileInCaption puts the name in the caption, probably next to StartCaption.

The message boxes and file dialogs must not be called straight from the window. Tests would block on them. I'll hold a UserDialogs pointer that the constructor fills with the real Qt version, and add a SetDialogs that lets a test put in a scripted one. A scripted run can then give answers and chosen files and check a log of what was asked. The other way, static QMessageBox and QFileDialog calls, would leave a test blocked on a modal window.

Menu shortcuts need care. The number boxes and now the title and author boxes sit behind an event filter. A text box would otherwise take keys like Ctrl+A for select-all, so I'll add IsMenuShortcut and let the menu shortcut win on ShortcutOverride. Tests should pin down four things. A cancelled dialog leaves the project and path alone. A failed write returns false. The caption shows the chosen file's name. And Ctrl+A pressed in a text box reaches the menu.